Command-line parsing happens in two stages. The word parser builds a generic tree: one node per level, and under each level the values stored by argument identifier. A separate decoder then turns that tree into the typed command line. Because of this, the command tree and the decoder have to agree on identifiers, and nothing checks that they do. When they disagree, the user sees a made-up usage error. The parser should produce the typed command line directly, so that a mismatch like this cannot happen. Help, version and usage-error output should stay as they are.

Today WordParser::run returns a ParsedCommand. That is a name, a map from argument id to a vector of ParsedValue, and an owned subcommand pointer. descend allocates the child and moves current_ into it. finish_command writes false for every flag that was not given. given_ remembers which option names were met so that repeats can be refused. Afterwards parse_command_line passes the whole tree to cli_from_parsed_args, and a DecodeError there becomes a usage error shown against a freshly built tree. That path exists only because the parser and the decoder describe the same shape twice, keyed by strings.

My plan is to put the knowledge of where things go onto the spec records themselves. Each CommandSpec that the user can pick carries an optional Command it yields. Each ArgumentSpec carries a plain function pointer, fill, that writes one ParsedValue into the Cli. The parser then keeps a single Cli. descend assigns result_.command from sub.yields when it is present; the top level, groups and help have none. Every value goes through one helper, keep, which records the argument and calls fill if it is set. Parser-added entries such as help and version have a null fill, so the check matters. I could keep the generic tree and generate the decoder from the spec instead. That still leaves two passes and a failure mode that has no sensible message, so I'm writing straight into the result.

Tracking changes meaning. given_ held option names and was filled as options were met. I'll replace it with valued_, a set of ArgumentSpec pointers marking arguments that hold a value, whether it came from the command line, the environment or a default. It is cleared per level in descend, as given_ was. The repeat check for flags and for non-list options reads valued_. Environment and default filling happen only in finish_command, after the current command's words are read, so a repeat is still detected only for values that came from words. The required check also uses valued_ now, where it used to check for a map entry.

Flags need attention. The old code stored false for any flag not given. Now a flag that is not given is simply skipped. That relies on the Cli field defaulting to false, so I'll say so in the comment and check that the Command structs really default their booleans that way. Lists call keep once per comma-separated piece, so each fill call has to append rather than overwrite. keep_number loses its values out-parameter and its const, because it now calls keep. The TransportMode branch, which stores before the UTF-8 check, keeps that order.

Other places need updates too. ParsedValue moves into the spec header next to the new Fill type, because fill functions need it. The parser header drops ParsedCommand and its includes. build_command_tree moves to a table file, and the spec header instead exposes add_parser_entries for the -h/--help, -V/--version and help entries. parse_command_line shrinks to building the tree and returning parse_words directly, so the decoder and its include go away. The subcommand comment in the run code should describe rows filling it in.

For tests I want to cover several cases. Every subcommand should yield the expected Command with its fields filled. Repeated options should still be rejected, while a repeated TextList option should append. ZORL_SOCKET_PATH should fill a field when the option is absent, and a given option should win over it. A missing required argument should still produce the same error text. Flags that are not given should end up false. --help and --version should still exit early with status 0 on stdout.